The HTTP client's handling of a server that answers a POST before reading its body is only checked against scripted servers. I want it checked against a real nginx too. Whatever that early answer is, the next request on the connection must be read as a request. It must never come out of the previous body.

The test helper that starts daemons knows three kinds today: Tinyproxy, Dante and Microsocks. The HTTP client tests have no real origin server that answers by path before it reads the body. So I add an Nginx kind to the Kind enum and document what each path returns in the header comment. The answers are /ok 200 "early", /deny 403 "denied", /moved 302 to /elsewhere, /next 200 "next", and any other path 200 "echo <path>". The access log joins log(), so a test can search it. I prefer a real nginx to another scripted server because the point is to match how real software frames the rest of the body by Content-Length.

In the constructor, nginx runs as a single foreground process. Its pid, log and temp paths live in the daemon's folder, and client_max_body_size 0 lets it take a large body. The test posts a 16 MiB body to /ok, /deny and /moved, three runs each, with the redirect not followed. It then posts to /next a body made of GET /echo/SMUGGLED-BY-BODY requests. It expects 200 "next" each time and no "SMUGGLED" in the access log. If nginx is absent, the test skips.